The end-to-end tests are flaky when many of them run at once against the shared X display. A fresh connection to the display is sometimes refused. When that happens the game ends saying it found no display to show its window on, and the test fails with "no window appeared". Openbox can also take longer than the current wait to come up on a busy machine, or it can exit at once. Only one test retries such a start today. Every test that starts the game and waits for its window should get one more try when the display refused it, and the window manager should get more time and a second start. A refused display connection says nothing about the game itself.

Today the InstalledGameTest fixture has its own StartGame helper. It starts the game, waits for its window with FindWindowOfProcess, and, if no window appears, kills the child and checks the log for "no display to show the window on". If the log says that, it tries once more. The other tests, CommandLineTest and the ProgramTest StartToTitle path, call game_.Start followed by FindWindowOfProcess, so they fail outright on a refused connection. WindowManager::Start launches openbox once, ignores whether Start succeeded, and polls xprop for _NET_SUPPORTING_WM_CHECK until kToolTimeout (10 s). If openbox dies early, it still waits out the full deadline and then gives up.

I want the retry in one place, the display helpers, as StartWithWindow(child, program, workDir, output, timeout, args, env), with args and env defaulting to empty. It keeps the existing rule: at most two attempts, and a second one only when the output file says there was no display. Any other start without a window stops after one try, so real faults in the game still show up. A Start failure returns nullopt at once. I also pull the message check out into SaysNoDisplay so that the case runner's RunCase, which matches the same text in its result, uses the same test. That runner then needs the x_display header. I put both declarations in the header, which needs <filesystem> for the path parameters. After that, StartGame and StartProgram can go, and their callers use the shared helper.

For openbox, I give it its own, longer kWindowManagerTimeout (15 s) and leave kToolTimeout for each xprop run. Polling stops early once process_.Running() turns false, so a refused start doesn't burn the whole deadline. I then kill the process and start it once more, and return false right away if Start itself fails. I don't read openbox's log for a reason, because a window manager that never came up is worth one more try whatever happened.

A test should cover that a start whose output contains the no-display message is tried exactly twice. It should also cover that a start that dies with any other output is tried only once and returns nullopt. For the window manager, an openbox that exits immediately should lead to a second start rather than a full timeout.